When the engine fails to open the source for a split or the destination for a join, it shows a generic notice, and the observer gets no reason for the failure. Users and tests cannot tell a missing drive from an I/O error. Each such notice should carry the reason line for why it appeared.

Right now the header offers only Tell. It draws a notice into frame 3 and passes it to the observer. OnSplitOut and OnJoinIn call it with notice::kInsertDiskAgain or notice::kNoDestination when opening fails, and the cause is lost. OpenSource and OpenDestination are gaining a Why out-parameter, so the reason exists and just needs a way to be reported. I'll declare Explain, which sends ReasonLine(why) to the observer's ReasonGiven. It does this only when the Why is set and the observer is non-null, so a reasonless call stays silent. I'll also add TellWhy, which calls Tell and then Explain. I'm not widening Tell itself, because its many existing callers have no reason to give. The header now needs engine/reasons.h.

Tests should check three cases. A failed open produces the notice followed by exactly one ReasonGiven with the matching line. An empty Why produces no reason callback. A null observer doesn't crash.